Uninstalling the product ends every running process whose name matches one of its programs (mysqld.exe, KVT_service.exe, KVT_zkteco.exe), no matter where that process runs from. On a machine that also runs another MySQL server, or any other program with the same name, the uninstaller kills software that isn't ours. Uninstall should end only the copies that run from the product's own installation or database-server folder. It should leave the others, and any process it cannot place, running, and log each one it skips.

Today the only tool for this is terminarProcesos. It lists processes and terminates every one whose file name matches, ignoring case. The process list gives only the exe name, not where it lives, so the uninstall code can't tell our mysqld.exe from a foreign one. I need the full image path per process id. That means adding imagePath to the Processes interface, with a Win32 version based on QueryFullProcessImageNameW. A service started from an 8.3 path reports the short form, so I expand it with GetLongPathNameW before comparing against our long folder names. The fake needs a map of ids to paths, and it should fail when the process is no longer in the table.

Next I need a new routine, terminarProcesosEnCarpeta, instead of adding a flag to terminarProcesos. It matches by name as before, then reads the path. If the path can't be read it leaves the process alone and logs that. If the path lies outside the folder it also spares the process and logs the path, the id and the folder. Otherwise it terminates. The containment check must be strict. isRutaAbsoluta accepts only a drive letter, then ":\", then at least one non-empty part. It rejects ".", "..", "/" and ":" inside parts, so an empty string or a bare "C:\" can never act as the folder and match everything. isRutaDentroDe appends a backslash to the folder before comparing prefixes, ignoring case. That way "C:\KVT2\x" doesn't count as inside "C:\KVT". The path must also be longer than the folder, so the folder itself doesn't count.

Tests should cover these cases: a same-name process elsewhere is spared and logged; an unreadable path is spared; the sibling-prefix and case-insensitive matches behave as above; a trailing backslash on the folder is tolerated; and root or relative folders are rejected. The uninstall code needs to switch to this routine and probably validate the install root up front.